Every screen that keeps its options in the Regist table writes its own SQL for it. The option-values code picks columns by counting positions in a hand-built SELECT (S1..S10 first, then P1..P20), so the offsets are easy to get wrong. The create-if-missing-then-update step is also done differently from screen to screen. I want one shared way to read and write a Regist row, used here and by the other option screens, with unchanged behaviour. What is read back and what gets stored for each slot must stay the same.

Today OptionValues::load builds a SELECT of ID, S1..S10 and P1..P20 and then indexes the result by position. A text slot n is read at index n, and a choice slot n at index 10 + n, because ID sits at 0. save collects "Pn = ?" or "Sn = ?" pairs. Inside a transaction it inserts the ID row if a COUNT finds none, and runs an UPDATE when there is at least one assignment. The same insert-then-update logic already exists as readRegist and writeRegist in the engine namespace, with a different column order (P first, then S). Other modules repeat it by hand, some with update-then-insert and some with no transaction at all.

The engine copy is the natural starting point, but its place is wrong. Journal, statements and chart code would have to depend on engine just to touch a settings row. So I'm moving it into core settings and removing it from the engine file. The callers then ask for a slot by number and stop counting offsets. That takes the fragile 10 + slot arithmetic out of this file.

On the read side the semantics have to hold exactly. load tests isNull before it uses a value. For a text slot it also skips an empty string when keepDesignWhenEmpty is set. So the accessors I use, P(n) and storedS(n), must hand back the raw stored QVariant, nulls included, and not a coalesced value. The choice(n) form used elsewhere probably stands in for COALESCE(Pn, 0) and is not right here. I also need to check how the accessors treat a slot beyond 20 or 10. The old QList::value returned an invalid variant for a choice slot beyond 20, which counts as null and is skipped, but a text slot from 11 to 30 read a P column instead, and the new accessor should not do anything worse. A missing row still means an early return with the defaults left alone.

On the write side, writeRegist keeps the same behaviour as the current save. It runs in a transaction, creates the row when the count is zero, and updates only when there are assignments. With no slotted specs it still creates the row, as save does today. Choices go in as ints and texts as QStrings, split into two vectors. The order of the assignments does not matter. Errors still come out of the Database layer as they did, and callers that catch DbError keep doing so.

Tests should check these cases. Loading an absent ID leaves the defaults. A null column is skipped. A stored index outside the item range is ignored. An empty text with keepDesignWhenEmpty keeps the design text. Saving against a missing row creates it and stores each slot. A save followed by a load round-trips both P and S slots.